When a hand-edited word-list file holds entries that begin with blanks or a double quote, or that contain a comma, saving the dictionary writes them as bare lines. Reading the file back then gives different words. Saving must keep every entry intact, so that reading and saving again gives the same list and the same file.

Today woerterbuch_speichern passes wb.List2 straight to zeilen_schreiben, so each word becomes one raw line. The reader takes lines as fields. Judging by the expected words in the test data, it strips a pair of surrounding double quotes and probably trims leading blanks. It also keeps a comma-holding entry whole only when it is quoted. A word such as "  LEER", a word starting with a quote, or "HAUS,BAUM" therefore comes back altered after a save. The fix belongs on the writing side. The reader already understands quoted lines, and changing how it parses would break files already written.

I add a small helper, als_zeile. It wraps a word in double quotes when the word starts with a blank or a quote, or contains a comma. Every other word stays unquoted, so ordinary files are written byte for byte as before. Speichern then builds its line vector from als_zeile. Inner quotes are left as they are, because the reader takes only the outer pair off. The test should read such hand-edited lines, check the resulting words, save, read again to the same list, and save again to identical bytes.